The upload stage takes every entry in the T/sst folder and hands it to the servers, with no questions asked. A conversion killed mid-file can leave a half-written SST there. A symbolic link, a subdirectory or some other non-file that ends up in the folder is treated the same as a real SST, and a link could carry a file from outside T. The upload should refuse such folders with a clear message naming the offending entry. It should refuse before anything is measured or moved, so that T/sst and the import target stay untouched. An unfinished file should come with advice to rerun the conversion (import_do_encode_kv).

Today run_upload_stage lists paths.sst_dir with list_folder, calls CodeUtil::get_file_meta on each entry, and afterwards moves the files into the import path. Nothing checks what an entry actually is. Separately, SstOutput is about to write under "<name>.sst.partial" and rename to the final name only after Finish. A leftover partial name therefore now means a conversion that died, and the upload has to recognise it. I want the name rule to live in one place. So the upload should call the is_partial_sst_name helper from sst_output.h, not repeat the suffix test.

I'll add a per-entry check and run it over all entries in a separate pass before the meta loop. Folding it into the meta loop would stop partway through, after some metas were already taken, and the upload should stop leaving T/sst and the target as they were. The check uses fs::symlink_status, not status, so the link itself is examined and never followed. Any non-regular entry stops the run, with the message naming it as a symbolic link, a directory or "not a regular file". The same stop_process mechanism handles a partial name. An entry whose status cannot be read is different: that is an I/O problem, not a user mistake, so it returns from_io_error as an IoError instead of stopping.

Edge cases to keep in mind: a name like "a.partial" or "a.sst.partial.bak" is not a partial SST name and should pass this check. Also, list_folder's own ordering and filtering probably still need a look. Tests should cover a symlink, a directory and a partial file, each stopping with the quoted path and nothing moved, plus a clean folder that still uploads normally.